The "Consolidado" tab in the general data form is empty. Users cannot enter the consolidated survey data or look at the resulting indices from there. They also cannot print the consolidated and indices reports, and they cannot jump from the indices to the statistics window. The tab needs a data-entry page and an indices page. Their reports should carry the same municipality, UF and period header as the other reports, and the statistics view should open from the indices page.

Right now the application object registers Report1, Report2 and Report5 with the report system, Report1 and Report2 each built over its own data set and Report5 over none. It creates the forms and wires the help and neighbourhood-view signals from TFormDadosGerais. TFormDadosGerais has the planning pages, but its "Consolidado" QTabWidget has no pages in it. The main job sits in the form. It has to build an entry page and an indices page, add them to the consolidated tab, and expose them through accessors. That means pulling the repeated Municipio/UF/Periodo header lambda into a single reportHeader so that every page taking ReportParams shares it.

In the application object I register Report3 over DataModule1->ADOTableConsolidado and Report4 over ADOQueryIndices, using the same factory style as the existing reports. The form exposes the indices page through indicesPage(). I connect its statisticsRequested to TFormEstatistica::showStatistics through Dialogs::connectStep, which probably reports step errors the same way other wiring does. A direct connect would skip that. I only enable statistics on the page after the connection exists, because the page probably starts with the button off and should not offer an action that nothing handles yet. The entry page's neighbourhood request is forwarded inside the form, so the existing connection to FormVisualizarBairros already covers it.

For tests, I want to confirm that Report3 and Report4 can be created through the report system. Triggering statistics from the indices page should show FormEstatistica. The new pages' report parameters should match the header that the plan and needs pages produce.